Error and wrapped labels print whatever text they are given in full. A message can quote a path or a template line of any length, such as a 20,000-character path, and the label then shows all of it. A label should show at most the first 4000 characters, followed by an ellipsis. The cut must count characters rather than bytes, so it never splits a multi-byte UTF-8 character.

Today wrapped_label, and error_label, which also wraps, pass the whole string_view to ImGui::TextUnformatted. A message built from user input therefore carries its full length into the UI, and a huge quoted path becomes a wall of wrapped text. Messages are meant to be read, not scrolled through, so I want a cap. I'll add a small pure helper that the label widgets call, which I can test without a frame. It looks up the byte offset of the Nth character with the existing utf8 helpers. If that offset is the end of the text, it returns the text unchanged. Otherwise it returns the prefix plus "…". Cutting by byte count would be simpler, but it could land inside a multi-byte sequence and leave broken UTF-8, so I count characters instead. The limit goes in a named constant in the header next to the widget docs, and those docs should say that the labels show the truncated form.

The tests should pin down four things. A short text comes back unchanged. A text of exactly the limit gets no ellipsis. A 20,000-character message comes out as its first 4000 characters plus the ellipsis, which is 4001 characters in all. With a small explicit limit, three euro signs cut to two keep each sign whole and gain an ellipsis, two signs under a limit of two stay as they are, and a limit of zero leaves only the ellipsis.